When a newly arrived drive cannot be mounted, the main copy form says nothing. The drive silently fails to appear as a target, and the user has no idea why. Such a failure should show up in the main log, naming the device and the reason.

The form's constructor already connects FDeviceEvents' VolumesArrived and VolumesRemoved to VolumesChanged. The device layer is gaining mounting of its own: it mounts new, unmounted sticks, including ones already present at startup. A mount there can fail, and the device is then simply never offered. The interface is getting a MountFailed(device, reason) signal that is meant for the main log. So the form only needs to listen for it and write a line. I connect it inside the same FDeviceEvents guard, next to the volume signals.

A free lambda calling AddMainLog is enough, because nothing in the form's state changes. I use the "[FAILED] -" shape for the line, which probably matches other failure entries, though that still needs a look. A test should emit MountFailed from a fake IDeviceEvents and check that exactly one main log line appears, containing the device and the reason.